Measuring how wide a string will be in a skin font is a font concern, but it currently lives in the controls framework. Code outside the controls layer cannot reuse it without pulling in that layer. It should sit with the rest of the skin font handling and give exactly the same widths as today.

Today `MeasureTextWidth` sits in the controls framework next to `ReadControlFont`. It opens a memory DC through `MemoryDc`, wraps it in a GDI+ `Graphics`, and builds the font with `CreateSkinFont`. It then measures against an empty layout rectangle and returns `floor(bounds.width) + 1`. Apart from `MemoryDc`, `std::floor` and the GDI+ types, its only dependency is `CreateSkinFont`, which already lives in the skin font file. So I will move the function beside `CreateSkinFont` unchanged, rather than have the font code depend on the controls layer.

The skin font file then needs `gdi_handles.h` for `MemoryDc` and `<cmath>` for `std::floor`. The framework file no longer uses `<cmath>`, so that include can go. The declaration probably has to move into the skin font header, and every caller needs a look to make sure it includes that header instead of the framework's. A test should pin the result for a few fixed face, size and style inputs so it matches the old values. It should also check that the empty string still gives `floor` of whatever width GDI+ reports, plus one.